Several source lines in the monitor page code, its tests, and the CPU-usage measurement program run past the project's column limit. The formatter wants to rewrap them, which clutters unrelated changes with noise. Bring these files in line with the project's formatting so later edits stay readable.

In the measurement program, the printf that reports the row count of main.monitorPage->lvProcesses and the number of sleeping children is one long line. It is wider than the surrounding calls and probably wider than the column limit. The fix is only to break the argument list after the topLevelItemCount() call and indent children.size() to line up under the opening of the arguments. The format string, the arguments, the argument order and the output stay exactly the same. The idle and monitor lines below it already fit, so I leave them alone.

I apply the same wrapping to the monitor page source and its test file, where the twips::placed calls, the header labels and long conditions overflow. In the test, the include order also needs sorting so the ui/ headers come before widgets/. No behaviour changes, so no new test is needed. The check is simply that everything still builds and the existing monitor page tests and CPU measurement print the same results as before.